The test sources keep their file-local helper functions inside anonymous namespaces, while plain `static` is the form I want for file-local free functions. Mixing the two makes the tests read inconsistently. I want every such helper in the stream decoder tests, and in the sibling test files, marked `static` at its own definition, so each helper shows at a glance that it is private to its file. Test behaviour must not change.

In the stream decoder test, `value`, `summary`, `stream` and `decode` sit in an anonymous namespace that opens after the includes and closes just before `tst_StreamDecoder`. That already gives them internal linkage. So the goal here is uniform style, not a fix. `static` puts that fact on each definition instead of on a namespace block whose braces can be far from the function being read. I could keep the namespace and add `static` inside it, but that is redundant. I could also move everything into the namespace, but that goes against the convention I am aligning to. The same treatment applies to the echogram, line conditioner, payload plugin and NMEA tests, which have the same pattern.

The one thing to watch is anything in those namespaces that is not a function. In the plugin test, `StartLine` is a namespace-scope `const QString`. Because it is const, it already has internal linkage, so it can simply stay where it is once the namespace goes. Any type or non-const variable would need separate thought. The helpers in the stream decoder test are all functions. `stream` calls `unescape`, which is declared elsewhere and is unaffected by this. No new test is needed. The check is that every test target still compiles without unused-function or duplicate-symbol complaints, and that the existing expectations pass unchanged.